The test files repeat the same block of includes, spell out `kvtest::` everywhere and write near-identical checks as long runs of separate statements. This makes them longer and harder to scan than they need to be. In this file, the list tests and the wildcard comparison check should get the same trim. The tests must keep covering exactly what they cover today.

Right now the file pulls in gtest, cstdlib, vector and the kerval header itself. The other test files are moving to shared support headers, so I point this one at the fixtures header under tests/support. I need to check that this header still brings in gtest, the kerval API and whatever std headers the list tests use. That includes std::vector if anything here still uses it, plus tuple and the fixed-width integer types for the new table. The CompAscii test is six EXPECT_EQ calls with the same shape, plus a local char array built just to get the byte 0xE9.

I turn these cases into a table of tuples (text, pattern, length, expected order) and check them in one loop. The `<< text << " " << pattern` on each check shows which case failed, which stands in for the per-line location the separate calls gave. The accented byte becomes the literal "\xE9", which is the same single byte followed by a terminator. The two inline comments move into one comment above the test: A is a wildcard only in the pattern, and bytes compare as signed. All six cases stay: length zero compares equal, AAA matches anything, ordinary order -1 and 1, A as text against a as pattern gives -1, and 0xE9 sorts below 'e'. Running the suite should give the same results.